Opening a document whose paragraph is too long for the panes reads and decodes the whole file before refusing it, which is slow for a book saved as one line. It should be refused early, from the file's first blocks, while still reading each encoding exactly as opening does.

Today `DecodeDocumentBytes` picks the encoding inline. It checks the FF FE and FE FF marks, then `IsRtf`, then `StripUtf8Bom`, and falls back to unmarked text. It decodes UTF-16 with `DecodeUtf16Units`, a helper in an anonymous namespace that returns a fresh string. A scan that looks for the first over-long paragraph while reading the file block by block needs both pieces, from outside that file. It needs the same encoding decision from the file's first few bytes, and UTF-16 decoding that can append chunk after chunk. I want to expose these two pieces rather than copy them, so the scan cannot drift from the way opening reads a file. The decision function returns the encoding and passes the mark length back through a reference parameter, and `DecodeDocumentBytes` becomes a switch on the result.

The order of the checks must stay the same. The UTF-16 marks come first, then RTF, then the UTF-8 BOM. Five leading bytes are probably enough for `IsRtf`; that still needs a look. A U+FEFF right after the mark stays part of the text. Appending leaves an odd last byte behind, so the scan has to carry it over to the next block. Rich text is not scanned, so `loadDocument` still checks the decoded text after reading. Tests should show that decoding is unchanged for every encoding, and that huge one-line UTF-8 and UTF-16 files are refused before anything reaches a pane.